The ledger line list that the program reports does not always match what is actually saved to disk. Texts containing characters that code page 1254 cannot represent appear intact in the list, but the file holds something else. The listed lines should read exactly as the saved file would read back, so that callers relying on the list are never misled about the file's contents.

Right now `ledgerFileLines` builds its result on its own path. It encodes `parameterItems(params, reg)` and then each grid row from `ledger.row(r)` through `encodeItems`, all as `QString` values. The bytes written to disk come from `ledgerFileBytes`, which runs `appendLedgerFileBytes` and converts to code page 1254. Those are two encodings of the same data. Wherever the byte path does something the string path doesn't, such as replacing characters the code page lacks, the lines and the file disagree. Keeping two encoders in step by hand is fragile, and I would have to do it for every future rule.

So I'd rather derive the lines from the bytes. `ledgerFileLines` becomes `splitLines(fromCp1254(ledgerFileBytes(params, ledger, reg)))`, and it has to sit after the `ledgerFileBytes` overload so it can call it. This costs building the whole byte buffer, which seems acceptable. I should check that `splitLines` drops the final CR LF rather than yielding a trailing empty line. Line breaks and NULs should still come out as blanks. The header comment needs a sentence saying unrepresentable texts read as the file holds them. A test should feed a text with a character outside 1254 and check that the lines equal the decoded file. It should also check the line count is the grid row count plus one.